The batch tool can show, list, report, check, list files for and copy a campaign, but it cannot tell whether the campaign's paths hang together, and it cannot export the campaign map. Users want a "flow" command that reports the paths and fails when the campaign is not sound. They also want a "graph" command that writes the map as JSON, DOT, SVG or PNG, so this can be scripted without opening the windows.

Today this header declares run_batch and the per-command entry points such as batch_copy, which all take a BatchContext and return an exit status. The dispatch table maps command names to these functions. So the natural fit is two more entry points, batch_flow and batch_graph, both added to that table and to the usage text. batch_flow returns 0 when the campaign is sound and 1 when it is not, and it takes an optional --json. batch_graph takes --format json|dot|svg|png and --out FILE. Only forward declarations of CampaignGraph and CampaignFlow are needed here, which keeps this header light.

SVG and PNG drawing lives in the Qt map scene code, and a plain batch tool probably should not link Qt. So instead of calling the scene code directly, I take an injectable MapRenderer through set_map_renderer. It returns optional bytes and fills an error string. A tool built with the windows' drawing registers the renderer. Without one, svg and png should fail cleanly, while json and dot still work. Tests should pin down the flow exit codes, each graph format, --out writing, and the error when no renderer is set.